When a bridge command throws, whether a plug-in command or the program's own handler, the exception escapes `Bridge::receive`. The page's promise for that call then never settles. The bridge should catch whatever a command throws and answer the call with the shell's "Command X failed: …" error. A `std::bad_alloc` should read "out of memory", and something that is not an exception should read "unknown error". Each call must still get exactly one answer: a command that resolves and then throws keeps its first answer.

Right now `Bridge::receive` calls a found plug-in command directly, and it calls `handler_` in a plain if-condition. Neither call is guarded. A throw from either one unwinds out of receive, so no answer is ever posted and the page waits forever. The `Responder` posts every answer it is given, so simply adding an answer in a catch block would send a second message whenever the command had already resolved.

I will wrap both call sites in one helper, `run_command`. It catches `std::bad_alloc` first, then `std::exception` using its `what()`, then `...`. Each case rejects through a fresh `Call` built on the same shared responder, with `command_failed_text(name, what)`. That shared-responder route works even after `call` has been moved into the command. For the program handler, a throw must not count as "not taken", so `taken` starts true and is only set when the body returns. That way the not-found fallback does not add a second answer after a throw.

The Responder has to become answer-once. An atomic `answered_` exchange will drop every answer after the first. It has to run after the JSON text is dumped, so that a dump which throws leaves the flag unset and the bridge's error can still get through. An atomic is needed because workers resolve calls too.

The test should pin down four cases. A plug-in throwing `bad_alloc` should give "out of memory". One throwing an int should give "unknown error". One that resolves "first" and then throws should produce only its value. The program handler throwing a `runtime_error` should give that message. All four answers must come out in order, with no extra ones. The message-size comment also needs tidying, since it now refers to `max_message_bytes` by name.